Best plane shows a flat, symmetric group edge-on. A regular triangle, or a nitrate-like group on a threefold axis of a hexagonal cell, ends with its normal along screen x. That is the one view in which nobody can see the group's shape. The command should turn such a group face-on, with its normal along the viewing direction. It should be seen from the side the user was already looking from, and a second press should leave the view alone. A rod of atoms should end lying along the screen, seen from the side. Groups whose spreads are all equal should keep their view, as they do now.

When two of the three spreads of the selected atoms are equal, bestPlane gives the distinct axis special handling and lays it along screen x. The existing test pins this for a regular triangle of three atoms in a cubic cell: the triangle's normal ends along screen x, so the plane is seen edge-on. That answers the wrong question. The code does not separate a tie between the two largest spreads from a tie between the two smallest, and those shapes want opposite treatment.

If the two largest spreads tie, the atoms form a disc, and the distinct axis is the normal. It belongs along screen z, the same place the general case probably puts the least-spread direction, so the group is seen face-on. If the two smallest tie, the atoms form a rod, and the distinct axis is its length. That should lie in the screen, and I'll lay it along screen y. So the rule for equal spreads has to depend on which end of the ordering the lone spread sits at.

An axis only fixes a line, not a direction, and the degenerate case leaves two free choices. The first is the sign of the normal. I'll pick it so the new screen z has a positive dot product with the old one, so a group seen from below isn't flipped over. The second is the turn within the plane, which the spread analysis leaves open. If I take it from the spread solver as it comes, a second press may spin the picture. I'll probably derive it from the current view instead, so that pressing again on an already face-on group returns the same refv. I don't want a fixed in-plane orientation either, because that would throw away the user's view for no reason.

Equality can't be exact. For N on the threefold axis at (1/3, 2/3, 1/4) with its O images, the hexagonal metric and Single coordinates leave the two large spreads equal only to rounding. The tie test needs a relative tolerance. The all-equal octahedron case must still keep the view and move only the origin to the centroid. The matrices that follow from the view must still be set at once: wrkv equal to refv, and aarev and aawrk equal to G·refv. In a hexagonal cell G has an off-diagonal term, so that product is a real check and not just a scaling.

For tests, I'll rename the triangle test to describe the face-on rule. It will cover a hexagonal nitrate-like group from three starting views: the default view along c, a turned view, and a view rotated near a half turn about screen x, which starts from below. Each must end face-on, keep a positive dot with the starting screen z, and leave the view unchanged, within 1e-5, on a second press. One element of aarev will be checked against aa(1,1)·refv(1,2) + aa(1,2)·refv(2,2), so the metric's cross term is exercised.

The cubic three-atom triangle stays, but I'll turn it away first so "face-on" isn't passed by chance. A new test will cover a rod: two atoms along a, plus a small regular triangle about that axis, so that the two smallest spreads tie and a must end along screen y. The octahedron check moves into the rod test unchanged. The test lambdas will need the functional header.